The simulated driver library and the test tool each have a header named BoardModels.h with a type called BoardModel. The simulator's copy holds the facts of the driver library. The tool's copy is its own board list. Because the names match, it is easy to include or use the wrong one, and both cannot live together in one build or one namespace search path. The simulator's model table should get a distinct name that cannot be mistaken for the tool's board table. The driver header include should follow its move to the platform area. Behaviour must stay exactly as it is.

Today this file includes "board/bqxdrv.h" and "BoardModels.h" and works with bqxsim::BoardModel, FindModel and ReferenceCountForType. bqxInitBoard looks up the model for the requested board type and returns BQX_E_BOARD_TYPE when there is none. OpenEeprom and bqxSetReferenceVoltages take the number of references from the type code. In bqxSetReferenceVoltages the count is zero unless a board is open under kOnlyHandle. The tool side has its own board list under the same names, which it is now moving into a board table with RowOfTypeCode and ModelOfRow. That clash is why the simulator's names have to change.

I am renaming the simulator's side to SimulatedModels.h, SimulatedModel, FindSimulatedModel, SimulatedReferenceCount, kSimulatedModelCount and AllSimulatedModels. I am not merging it with the tool's table. The header comment says these are the facts of the driver library, kept apart from the tool's own board table, and the two tables serve different purposes. The namespace alone does not keep the file names apart on the include path. The driver header now lives under platform/, so the include changes there as well.

The rename leaves every behaviour as it is: the same type codes, reference counts and lookup failure. The boardOpen guard still stops the reference array from being read when no board is open. SimulatedBoard's constructor and Model() must take the new type. I still need to grep for any remaining user of AllModels or kModelCount. The existing tests should pass unchanged. The ones worth checking are that an unknown type code still gives BQX_E_BOARD_TYPE and that a fresh EEPROM gets the same reference count as before.